Under a tight memory or process limit, rendering a job list fails outright. When a worker thread cannot be created, the failure escapes job startup and takes the whole run down, even though one thread is enough to do the work. Reading the list file also holds every line in memory before any job is built, so a large list uses far more memory than it needs to. The renderer should carry on with however many workers it manages to start, render everything on the calling thread if it gets none, and use memory in proportion to one line of the list at a time.

Right now `JobsFromList` reads the whole list into a `std::vector<std::string>` through `ReadTextLines`, then walks it and moves each line into `SplitListLine`. The vector is only ever used for that one pass, so I want to hand each line to a callback as it is read. That needs a `ReadTextLines` overload that takes a callable, and I still need to check that it exists or add it in the support code. Its boolean result then becomes the function's return value, and a line that doesn't split is skipped with `return` from the lambda rather than `continue`. The `break` in the duplicate-output check sits inside an inner loop, so it keeps working inside the lambda. `SplitListLine` now gets a const reference instead of a moved string, so it has to accept one.

`RenderWorkers::Start` calls `threads.emplace_back` in a loop. If `std::thread` construction throws `std::system_error` because of a resource limit, nothing catches it. I catch that error inside `Start`, keep the threads already running, and return `threads.size()`. I'd rather adapt than retry or fail, because the callers only need someone to drain the queue. When the count is zero, `RenderJobs` calls `Work()` directly on its own thread through a small `WorkHere` wrapper, so every job still gets rendered, one after another. `Join` only loops over `threads`, so an empty vector is harmless.

One edge case: while `Work()` runs on the calling thread, the display and stop-signal loop probably doesn't run until it returns. Cancellation in that fallback therefore likely waits until the work is finished. A test should force thread creation to fail, for example under a process limit, and check that all jobs finish with their outputs. Another should start with partial success and check the jobs still complete. A third should feed a list with unsplittable lines and a duplicate output, and check that the jobs built and the return value match what they were before.